Every report window runs its own full pass over the records table in the database for each section it fills: the region breakdown, the business and ownership breakdown, and the grouped listings. With many titles and levels, opening reports means scanning the same records again and again, so windows are slow to appear. Reports should be worked out from a copy of the records kept in memory. That copy should be read once, ready soon after start-up, and refreshed after an import. Every figure must stay exactly what the queries produce now, including the error when a column is missing.

Today `openScan` builds one SELECT per section. It holds the key expressions, a CASE that turns the capacity into a band number (0 when null, then 1 to 4 by `kBandLimits`), the plan's value columns and a WHERE clause of bound conditions. `positionOf` turns a text column into its position among a few keys. The region section finds the province row with `instr` over a comma-joined code list. The grouped listing keeps, for each key, the smallest code it has seen by QString comparison. `GroupFigures::add` then reads numbers out of the current `Statement` row.

The cost comes from sending every section back to SQLite and walking every row again, with the same texts converted on every pass. I want the records read once into columns: numbers as double arrays with a null marker, and texts as a dictionary of distinct values plus a per-row id. These get loaded lazily through `loadedRecords()`, so a level without rows never pays for them.

Each SQL construct then maps onto work done once per distinct value, not once per row. `positions` replaces `positionOf` with a lookup table from text id to key position, and the first matching key wins, as in CASE. The province row is worked out once per distinct code from its first two characters. Conditions become an id comparison inside `RowFilter`, and a value no record holds gets id -1. That means "=" rejects every row and "<>" accepts every row. For the smallest code I sort the distinct codes once and keep ranks, then take the minimum rank. I could compare QStrings per row instead, but ranks are cheaper. It still needs a look whether QString ordering always agrees with SQLite's text ordering for these codes; for digit codes it probably does. I also considered keeping SQL and only caching its results, but that would keep the per-section scans I am trying to remove.

There are edge cases to keep. The old code bracket-quoted column names so that a missing column raised an error, not silent zeros. `textColumn` and `PlanColumns` must throw `DbError` with "no such column" in the same way. For form (b), the query tested `central = ''`, which counts only a truly empty text. I match that with `central.idOf(QString())`, but I need to confirm how the in-memory loader stores a NULL text compared with an empty one, because SQL's NULL never equals ''. Band numbers follow the same limits, and a null value must still be skipped from the sums without touching `present`.

Other places have to change along with this. `GroupFigures::add` takes a `PlanColumns` and a row index instead of a statement and indexes. Start-up and a finished import should begin reading the records in the background, so the first window opens at once and a stale copy is replaced. The benchmarks should report the load time separately. The summary figures probably move off SQL as well, which turns the test about bound, not spliced, names into a test that a name containing quotes matches only itself.

Tests should pin down that every title at every level gives the same grid as before. They should also check the error for a missing column, a condition on a value no record holds, state-owned form (b) with and without a central enterprise, codes outside the listed provinces being dropped, a group's first code being the smallest code, and records without capacity landing in band 0.